The test helper that compares generated files ignores only the MADE date line. Files now also carry an EPOCH line, which falls back to the current time when none is given, and a checksummed status line covering both. These change on every run, so comparisons fail spuriously. Comparisons should ignore all three.

Right now `undated` slurps the file, looks for the first "\nMADE " and erases through the end of that line. That handles exactly one volatile line and never one at the very start of the file, since the search needs a preceding newline. The output now also has an EPOCH line, which is the current time when the input gives none, plus a status line whose checksum covers both values. That status line starts with a NUL byte, so a line-based filter can tell it apart by its first character.

Rather than chain more find/erase calls, I'll read the text line by line with an istringstream and getline. I keep every line that doesn't start with "MADE " or "EPOCH " and doesn't begin with '\0'. The emptiness check comes first, so blank lines survive. Each kept line gets a trailing "\n", so a file whose last line has no newline gains one. Comparisons stay consistent because both sides go through this helper, but any caller that compares undated output with raw text probably needs a look. The function's comment should describe all three lines. A test should pin that two runs made at different times compare equal.